When a lookup creates today's day table, the date lists do not behave well. Only the report-date list is made to show today, and the score/compare date list is left without it. The old test even assumed a fresh project never lists today, but opening a project on an empty database already does. Today should appear exactly once in each date list and be selected in the compare list if nothing is selected there. The compare list and the ranking view should follow the date as if the user had picked it. The scheduler status should reflect the stored setting.

Right now `InsertTodayIntoReportDates` builds the short-date text from `vb::Today()` and looks for it in `cboReportDate` with `Qt::MatchFixedString`. If it is missing, it inserts it at position 0 as a bare string with no item data. After that it selects the entry when asked to, or when nothing was selected before, and ends with `emit cboReportDate->activated(index)`. `cboDateScore` is never touched, so the score side does not learn about the new day. Emitting `activated` only reaches whatever is connected to that signal. The ranking view follows, but the compare list probably does not. I will call `cboReportDate_Click()` directly so the same path runs as a real user pick.

I will take the date as `std::floor(vb::Today())` and store it as item data next to the text, so both lists hold a plain day value and not a time of day. A small local helper will look up the text in a given combo and insert it at the top under a `QSignalBlocker` if it is absent. It returns the index, or -1 for a null list. I will apply it to both combos, since `cboDateScore` may not exist. If the helper finds or puts today at index 0 in `cboDateScore` and that list has no current item, I will select index 0 quietly. A user's existing choice there stays as it is. The early return that keeps the report date the scheduler user is viewing stays unchanged. The insertion still runs before that return, so both lists gain the day even on scheduled runs.

The key edge case is the empty database. Opening such a project already lists today, so the insert must never add a second copy. The fixed-string lookup covers this because the text matches. The existing test comment about the day being "made once" needs restating to reflect that. For the refusal case, the old check that "3/10/2025" is absent from `cboReportDate` is wrong for the same reason. I will instead check that `currentVista()->GetALLDate()` is empty and that the combo count is unchanged after the refused lookup.

Separately, `ShowAutoRunState` prefers `g_oPreference->SchedulerEnable()` and falls back to the registry only when there is no preference object. I will make it always read the stored "SchedlerEnable" value, defaulting to true on error, because that is what the preferences dialog writes when it saves. I will keep the misspelled key as it is, since stored values depend on it.

The keyword positions in the lookup tests need updating. The scope cases and the last-result tests will use zero-based rows such as {1}, {0, 1} and {0}. The keyword list the tests drive probably no longer has a leading entry, and that still needs a look elsewhere. The tests should pin down several things: each scope's stored rows, today listed once, first and selected after the lookup, and a refused lookup leaving no day data and an unchanged date list.